The text writers for the two-argument function operators, modulo and gcd, each spell out the same "name((a),(b))" output by hand. Any change to that format has to be made in several places, and the copies can drift apart. I want one shared way to write a function of two arguments. The text produced for both operators must stay exactly as it is today.

Today `Modulo::Write` and `Gcd::Write` each append their name, then "((", the first operand's `WriteText`, then "),(", the second operand's text, then "))". The only difference is the name: "mod" for one, "gfc" for the other. Why the gcd writer uses "gfc" is unclear, but the parser probably expects it, so I keep that string exactly as it is. I will put the shared sequence in one free helper next to `WriteInfix`, taking the output string, a `std::u16string_view` name and the two nodes. Each `Write` then becomes a one-line call. I considered driving the helper from each struct's `kCode`, but that is a single `char16_t` used for infix operators, and the function names are several characters long, so passing the name in is simpler. I mark the helper `inline` in case this code sits in a header that several translation units include.

The order of writes and the punctuation must be identical, or the expression text may no longer parse back. A test should check the written text for mod and gfc expressions against the current exact strings, including nested operands and operands that themselves write with parentheses, and should check that this text round-trips through the parser. Any other two-argument function writer should probably move to the helper as well.